Right now a handful of connections that never send the PIN can fill every waiting slot. When that happens a real phone trying to connect is turned away as "busy", and it stays turned away for as long as those silent sockets keep being renewed from a few addresses. A newcomer should always be able to get a place to enter the PIN. The per-address cap should still hold.

Today Admit refuses a new socket with "busy" if either its own address already has kMaxWaitingPerAddress unauthorized connections or Waiting() has reached kMaxWaiting. Both cases take the same path. The per-address cap is fine. The global cap is the problem: whoever grabs the slots first keeps them, and a legitimate phone is the one that gets refused. I'm splitting the two conditions. The per-address one still refuses the newcomer and counts the error against that address. When the global limit is hit, I evict the oldest unauthorized client instead. Since clients_ is appended to in arrival order, std::find_if for the first entry with !authorized finds the one that has waited longest.

I count the error against the evicted client's address and refuse it with "denied", and the new socket is then admitted. It's worth checking that Refuse removes the entry from clients_, so the count drops back under the limit. If it only closes the socket and relies on a later disconnect callback, Waiting() could briefly exceed the limit. oldest can't be end(), because Waiting() >= kMaxWaiting implies at least one unauthorized entry exists, assuming kMaxWaiting is positive. A test should fill the waiting slots from several addresses, connect one more, and check that the oldest waiter gets "denied" and the newcomer is kept. A second test should check that a third socket from one address still gets "busy".